The conversion code no longer works through a single stateful converter object. A save is now loaded on its own, and converting it hands back a result code together with the finished scenario. The in-process benchmark still drives the old object, so it has to follow. It must keep timing load, convert and save as separate steps, and it must never time the release of the trees. It must also keep reporting block counts for the source and the scenario, the assigned country, and whether every run succeeded. These figures are what the convert-below-load target and the same-scenario check depend on.

Right now MeasureConversion builds a ScenarioConverter in each repeat and sets its assigner to a local FirstCountryAssigner. It then times converter.Load, converter.Convert (passing the four reference pieces separately) and converter.Save. Before converting it counts blocks in converter.root, and after saving it counts them again. Success means Load returned true, the code is kConverted and Save returned true. That object is gone. Elsewhere, callers now make a ScriptFile, check its Load result against ScriptFile::LoadResult::kUnreadable, and call a free Convert with the moved save, the ReferenceData, the assigner and the log. Convert returns a value that carries result and scenario, and scenario.Save writes the output. The type of that returned value is named Conversion.

That name is the first thing I have to deal with. This file already declares its own struct Conversion to hold the per-step InProcessTimes, the counts, the tag and allSucceeded. Keeping it would shadow or clash with the library type I now need to name as a local. I'll rename the benchmark's struct to MeasuredConversion. That touches MeasureConversion's return type, ReportConversion, ReportForcesShare, ReportTargets and the two locals in main. It's a mechanical change, and nothing in the output moves. I considered qualifying the library type instead, but that would leave two meanings of one word in the same file.

CountBlocks takes a const ScriptNode* today. ScriptFile now exposes root() by reference, as the fuzzer's use of file.root().ItemCount() shows. So I'll make CountBlocks take a const ScriptNode& and use dot access on the root. Its children still come back as pointers, so the rest of the function stays as it is.

Inside the loop, the load lambda sets loaded when save.Load's result is not kUnreadable. That matches the application's notion of a usable file, where a file that loads with errors still counts as loaded. The source count has to be taken from save.root() before the convert lambda moves save into Convert, because afterwards save is moved-from. The convert lambda assigns into a Conversion that I pre-initialise with kNotASave and an empty scenario. If loading fails we still call Convert, just as the old code called converter.Convert regardless. An unloaded ScriptFile should then produce a non-converted result, and allSucceeded goes false through the loaded flag anyway. The scenario count and the Save call read converted.scenario.

On what gets timed: the convert step now also includes moving the save into the call and replacing the placeholder's empty scenario. Both should be negligible. Whatever Convert does internally with the tree it receives is part of Convert. The moved-from save and the converted scenario are destroyed when each iteration ends, outside any TimeOf, so the comment's promise still holds. The assigner's tag and placed counts are read after the steps, exactly as before.

To check it, the in-process scenario should still match the program-run scenario byte for byte, as sameScenario reports, and allSucceeded should stay true on a good save. The source and scenario block counts (provinces, countries, divisions) should equal what they were before, as should the assigned tag and province count. The no-forces run should also still give a sensible forces share.